The header comment on the diagram host interface is out of date. It says the host window mirrors each cell in a box widget, but the diagram view paints each box from the cell's data and passes mouse events over a box back to the cell. Readers need the comment to describe how it works today.

The comment at the top of this header says the window showing the tree mirrors each cell's data in a box widget and hands box events back to the cell's handlers. That describes a per-cell widget model. The host is now a diagram view that draws each box itself from the cell's plain data. The events it forwards are mouse events that land over a box's area, not events raised by a child widget. Anyone reading the interface would wrongly expect one widget per cell, so I am rewriting that sentence.

The handler names, BoxClick, BoxDblClick, BoxMouseMove and ExpandButtonClick, stay as they are. The points that a tree without a host is pure data and that a window frees its tree with FreeCellTree before it is destroyed also still hold. I leave those parts alone. This is a comment-only change, so there is no behaviour to test. Other comments in the project that mention box widgets probably need the same look.